Several test suites each carry their own copy of the same helpers. Each has code to run the server's agents administration command against a database, code to import agents from CSV text through a temporary file, and code to read every value of a SQL query from the server's SQLite database. These copies drift apart and clutter the tests. I want one shared implementation that every suite uses, with the tests behaving as they do now.

Today the directory test has a private agents(command, database) that splits the command, inserts --db and the database path after the subcommand, and calls ZorsrvProcess::run. It also builds CSV text with csvOf and writes it into its own QTemporaryDir before importing. The directory-client test has its own importAgents that writes the CSV into a temporary file and runs agents import. The server test has a free query() that opens a QSQLITE connection named "t", collects every value of each row in order, and then removes the connection. The ZorsrvProcess helper already holds run and the start logic, so it is the natural home for these three as static functions: agents(database, command), importAgents(database, csv) and query(database, sql).

I keep the behaviour as it is. agents still inserts --db and the path at index 1, so the subcommand stays first. importAgents writes into a QTemporaryDir that lives until the command returns, returns false on a short write, and reports success only for exit code 0. query scopes the QSqlDatabase handle so it is gone before removeDatabase, and an open failure still yields an empty list. The helper's source then needs the QFile and Sql includes. Its header probably needs the new declarations, and it still needs a look to see whether QTemporaryDir is included there, because importAgents now uses it. The callers drop their copies and includes. The existing suites are the test: the agent import in initTestCase, the audit-row comparison and the integrity check should all pass unchanged.